The main window needs to offer the getting-started assistant, for instance at start-up, but it sits in a layer that cannot depend on the application's dialogs, so today it has no way to open it. The application should make the assistant reachable through the shared application services while it is running, and stop offering it once it is gone, so that nothing opens a dialog belonging to an application that no longer exists.

The lower layers already reach dialogs they cannot link against through AppServices, which App fills in when it starts up. The menu bar is one example, and the existing test checks that AppServices::MenuBar() returns the menu bar App owns. The getting-started assistant, winGettingStarted, lives in the app layer, so the main window cannot construct it directly. I want the same pattern here. AppServices gets a ShowGettingStarted entry that App installs on construction and clears on destruction. That is better than letting the main window include the app header, which would break the layering the services exist to keep. Once App is gone, the call should quietly do nothing rather than open a dialog for a dead application. Whether the service also honours the "DoNotShowGettingStarted" preference still needs a look.

The test has to pin down both ends of App's lifetime. I reset preferences with ZNT_Preferences::TestSetup and set "DoNotShowGettingStarted" to false so the preference cannot suppress the dialog. Then I install a modal responder through ZNT::SetModalResponder that counts only dialogs that qobject_cast to winGettingStarted, so no real modal loop runs. With an App alive, one call to ShowGettingStarted should show exactly one assistant. After the App goes out of scope, a second call must leave the count at one. Finally the responder is reset, so later tests are not affected.